When a delivery is asked not to overwrite an existing destination file, it fails outright on file systems where the kernel cannot rename with the no-replace guarantee, or on kernels that lack that call. The user then gets "cannot write" even though the destination is free. No-clobber delivery should work on those file systems too. It must still refuse, with the proper error, when the destination file already exists.

Today DeliverToFile writes to a temporary file and checks its size. If d.noClobber is set, it then calls renameat2 with RENAME_NOREPLACE to move the temporary onto d.path. Otherwise it calls plain rename. Any failure becomes Errno("cannot write ..."), and the temporary is unlinked. renameat2 with that flag returns EINVAL where the file system does not support it, and ENOSYS where the kernel lacks the call. Both cases surface as a write failure, though nothing is actually wrong with the destination. I want a fallback that keeps the no-replace meaning. I will not use a stat check followed by rename, because that leaves a window in which another file can appear and be overwritten. link() fails with EEXIST if the target exists, so it gives the same guarantee. After a successful link I unlink the source.

I only fall back on EINVAL or ENOSYS. EEXIST and other errors go straight back with errno intact, so the Errno message still reports the real cause. That means nothing may touch errno between the failing call and Errno. The moved flag is computed only when problem is empty, so Errno reads the move's errno. If the unlink of the temporary after linking fails, I ignore it: the destination is already correct. Some file systems support neither call, and there the link error is what gets reported. A test should show that an existing destination still fails with EEXIST. Where possible, it should also show that the link path delivers the file and leaves no temporary behind.